While the Options sheet is open, a reminder that falls due gives no sign. Nothing rings until the sheet closes, and no desktop notice appears in the meantime. The Note Manager already handles this case: it shows a notice right away and withdraws it when it closes and the note rings. The Options sheet should do the same, with a notice that names the Options sheet as the window to close.

Today CNoteManagerDlg::WatchDueNotes calls m_due.Poll itself. For each newly due note it shows a "Reminder due: …" notice whose body says it rings once the Note Manager is closed, and it keeps the tickets in its own m_notices vector. CloseManager then withdraws those tickets before sorting and accepting. None of this is reusable, so the Options sheet would need a copy of the whole thing. I'm moving it into CDueWatch instead. A Tell method takes the notices service, the notes, the time and the window's name, so the body text can name any window. It keeps the tickets and returns the status text. WithdrawAll takes the tickets back and clears them. The dialog keeps only m_dueText, compares it and calls ShowStatusText. Passing a null notices service must still give the status text. Clearing the tickets also stops a second withdraw call from repeating withdrawals.

The Options sheet then needs its own watch and a tick that calls Tell with its own window name, and it has to withdraw on Cancel as well as on OK. That part still needs wiring. RecordingNotices moves out of the manager test into the shared fakes header so both test suites can use it. The new test advances the clock past the due time while the sheet is open. It checks that exactly one notice, "Reminder due: Dentist", is shown, that ticket 1 is withdrawn on Cancel, and that the note's window is ringing afterwards.